Our Aurora tracker reports positions in metres, but the rest of the pipeline and its configs work in millimetres, and a Transform has no way to change units. I want Transform to accept a `scale` attribute that converts positions before the matrix is applied. Bad values must be refused with the config line.

Today Transform::onEventGenerated takes the event pose as it is and composes it with the applied matrix, either before or after. T's translation therefore has to be in the event's units. The matrix itself can't carry the unit change, because a Pose is a rotation plus a translation and scaling isn't rigid. So I'll multiply only the event's translation by `scale` before composing and leave the rotation alone. Doing it first means T's translation and the result are both in the scaled units, so a registration written in mm just works. The factory parses `scale` as exactly one number and refuses anything that isn't above 0. Writing the check as !(v[0] > 0) also catches NaN. The scale goes to every Transform the factory builds: fixed, live, and one that reuses an earlier name's live matrix.

The tests should cover metres to mm followed by a world shift, where (1,2,3) with translation 10 0 0 and scale 1000 gives (1010,2000,3000). They should also check that scale="0" is refused with that text in the message. The pivot calibration tool prints with %.3f, which throws away precision for metres, so it should switch to %.6g. Its test should add a case with a 1000 unit.